A skinned form draws its own caption in the client area, so changing its text (for example, appending a suffix to the title) leaves the old caption on screen until something else repaints it, such as the next activation. The new caption text should appear at once.

SkinnedForm has no system caption. It paints the caption band itself inside the client area, and CaptionRect gives that band, which starts at the border width. When SetText sends WM_SETTEXT, the default handling stores the text, but the system draws nothing new in the client area. Nothing invalidates our band either, so the stale title stays until WM_SIZE or some other repaint comes along. The fix belongs in WndProc. On WM_SETTEXT I let Form::WndProc do the ordinary work first, so the text is stored before painting. Then I invalidate the caption rectangle, extended up to the top edge of the window so the border strip above the band gets repainted too. Handling this in the window procedure, rather than in SetText, also covers text set by any other path that sends the message. I keep the erase flag FALSE, as the WM_SIZE case already does, to avoid flicker.

The test should build a shown, fully painted form and assert that there is no update region to start with. It then changes the text, including non-ASCII characters, and checks that GetUpdateRect reports a pending region that fully covers CaptionRect. The test checks that coverage by intersecting the two, not by requiring the rectangles to be equal, because the invalidated area is taller than the band.